The failure test that injects an error at every failure point never reaches the path where a body line is longer than one read piece and has to be read again to be split. Errors in that path should also be cleaned up and reported to the caller.

EveryFailurePointCleansUpAndReachesTheCaller builds a record with a \HS…\HE header giving TYPE and SZAUDIO, then a \GS…\GE section holding body, then the audio bytes. It writes this as rec.gib and also writes body and audio as src.lbk and src.lao. Every body line is probably short, so the reader never meets a line that runs past a piece. The code that rereads and splits such a line therefore never hits an injected failure, and a leak or a lost error there would go unnoticed.

I plan to append one last body line inside the \GS…\GE section of the record only: "STO ", 70000 'x' characters, then " STO 1". That should be well past a piece boundary, and with two STO tokens it needs splitting. I leave src.lbk as the plain body because the save side does not need this case. SZAUDIO still comes from audio.size(), so the audio that follows \GE\r\n is unchanged. I still need to confirm that the piece size really is below 70000 and that the parser accepts a line this long. The test should then fail at each point in the reread path and check that the caller gets the error and that nothing is left behind.